Today a run that is given a run folder name that already exists uses whatever folder is there. That folder may be one someone else made, or the folder of another run started in the same second. When a link or a file has that name, the run fails outright. A run whose database cannot be created also leaves an empty folder behind.

Each run should make its own new folder, taking a numbered name when the plain one is taken. The folder should be owner-only while the run works and get the usual permissions afterwards. A run that fails should leave no folder behind. Two runs creating the same Notes folder at once should both end up using it.

Right now `MakeRunFolder` takes a ready path and calls `mkdir` with 0777. On `EEXIST` it trims the closing slashes and `lstat`s the path. If a directory stands there, it returns true and the run uses it. Anything else gives an error. So a folder made by another user or another process gets adopted as if it were ours. A second run in the same second shares the folder and the database file name with the first. A stray link or file stops the run instead of being stepped around. The folder is also made before the template is found, so a failed `CreateNewDatabase` strands an empty folder.

The cause is that "exists and is a directory" counts as success. I would rather only count a `mkdir` that this process made itself. `mkdir` never follows a link at the final component and never takes over an existing entry, so its success proves the folder is ours. So `MakeRunFolder` builds the name itself from `strDestination` and the time. It tries the base name, then "-2", "-3", and so on up to `kMaxRunFolderSuffix`, and moves on only on `EEXIST`. Any other errno, such as a missing destination, fails at once with `strerror`. If every variant is taken, the error says so. `strRunFolder` is preset to the base name, so callers still have a path to report when nothing could be made.

The folder is made 0700 so nothing else can put things into it while the run works. Once the run is over it should look like any new folder, which means 0777 minus the umask. `umask(2)` only sets the mask, and setting it briefly would affect files other threads create in that moment. So I read the "Umask:" line from `/proc/self/status` instead, falling back to 022 if that fails. `ReleaseRunFolder` chmods the path without its closing slash. The alternative of making the folder 0777 and tightening it later would leave a window, so I don't take it.

I also need a wrapper, `CreateRunDatabase`, that makes the folder and then the database. If creation fails, it `rmdir`s the folder, assuming the failed creation cleaned up its own file. `CConversionRun::OpenTargetDatabase` has to change with it. It should log, check the template, and call the wrapper. It sets `DestinationPath` and the database path from whatever `strRunFolder` ends up being. `ConversionWorker` calls `ReleaseRunFolder` after closing the database, but only when no existing database was used. The header comments need rewriting to match.

A related race sits in `GetFolderForItem`. Between `GetViewFolder` failing and `CreateFolder`, another run writing into the same database may create that Notes folder. Today that sends the item to a "Folder #" fallback. When `CreateFolder` returns `LNERR_FOLDER_EXISTS`, I look the folder up again and use it, since the name is unique in the database.

The test should place a real folder at the base name, a link to another scratch directory at "-2", and a file at "-3". A call should then return "-4/", a directory owned by the effective user with mode 0700. A second call should return "-5/". The linked directory must stay empty and the file keep its contents. After release, the mode should equal 0777 minus the umask, read by setting it and restoring it in the test. A missing destination should fail with the name in the error. The older tests that expected reuse or refusal go away.